The label geometry for message cells (where each style's bar, dot, square or tint sits, how big it is, its corner radius, opacity and resizing behaviour) and the date label's default colour and background radius are worked out inline inside the hook code. That makes them impossible to check without running the hooks against live UIKit objects, and easy to break when a style is tweaked. Pull this style-to-shape logic out into a form that plain unit tests can exercise on its own. Every style must still render exactly as it does today.

Today `MessageLabel::cellCreation` takes the cell's frame, derives a height (the frame height when `lines` is zero, otherwise the frame height plus 15 per line plus 4), and then switches on `labelStyle` to pick a rect, corner radius, alpha and autoresizing mask. Each case is hand-written. A bar is 30 wide at full height. The left dot sits at 11.5,8 and is 10 by 10 with radius 6. The right dot and the right square sit at width−20,9, the dot with radius 6. Both use a flexible left margin. The tint covers the whole cell at 0.3 opacity with flexible width. The thin bar is 7 wide. Anything else falls back to the left-dot rect without a radius. The `Style` enum, the mask constants, `kTintOpacity`, the date colour RGB values and the date background radius of 3 all live in this file, mixed in with objc_msgSend plumbing.

The trouble is that none of this arithmetic can be reached without a UIView. Every value is computed and fed straight into `send` in the same breath. A test that asks "where does style 3 go on a 320-wide cell" has no entry point. That is why I want the numbers in a separate header. It will have no Objective-C dependencies and will hold a shape description per style, the frame computation and the height rule.

I could keep the switch here and just pull out a function that returns a CGRect. But CGRect drags in CoreGraphics, and it still leaves radius, opacity and mask computed elsewhere. Instead I'll have `shapeOf(labelStyle)` return a struct that carries `cornerRadius`, `opacity` and `resizing`. A separate `frameOf(shape, width, height)` will produce a plain x/y/width/height `Frame`, and `labelHeight(frameHeight, lines)` will own the lines formula. The hook then just converts `Frame` to a rect and applies the three properties under the same "only if non-default" guards as now. The style constants `kDateBackground`, `kDateColour`, `kTint` and `kTintOpacity` are still used later in the file, so I'll pull them in with using-declarations rather than rewriting call sites. `defaultDateColour` will read a four-float `kDefaultDateColour` table. The date background radius becomes `kDateBackgroundRadius`.

Edge cases matter because this must be behaviour-preserving. The default branch gives the left-dot rect but radius 0, so `shapeOf` for an unknown style must not reuse the left-dot shape wholesale. The right-anchored shapes depend on width, so the frame function has to take the live width instead of baking it in. The bar, thin bar and tint use the computed height, while the dots use a fixed 10. The float literal 11.5 and the colour divisions by 255 need to come out the same in the new header.

Elsewhere, I need to write the new header and check that `Shape` carries enough to tell full-height shapes from fixed-size ones and right-anchored ones from left-anchored ones. I should also confirm that nothing else in the project still refers to the old local `Style` enum or the mask constants. The tests will need a build target that compiles the header without UIKit.

Tests should pin each style's frame at a couple of widths and line counts. They should pin the height formula at `lines` zero and non-zero, and the radius, opacity and mask per style. The fallback for an out-of-range style matters, including its zero radius. So do the default colour components and the date background radius of 3.